The countdown program's "詳細設定" sounds page keeps its own ten-slot sound list: a struct of paths, volumes and row order, with its own load, store, row-count, display-name, add-or-change and delete routines. The same list logic exists elsewhere, and keeping a private copy risks the copies drifting apart in how names are compared, when the list counts as full, or how stale entries are cleared on save. Make the sounds page use the shared sound list logic. Its visible behaviour must stay the same: names compare exactly, ten sounds at most, and stored profiles keep no stale paths.

Right now the timer settings code defines TimerSoundList, a struct with ten path slots, their volumes and an order array that ends at -1. Around it sit a set of helpers. TimerLoadSoundList clamps soundCount to between zero and kSoundCount and puts row i in slot i. TimerStoreSoundList writes the rows in order and zeroes the rest. There is also TimerSoundRowCount, TimerSoundName (the file name with its extension stripped), TimerAddOrChangeSound and TimerDeleteSoundRow. There is a shared sound list model with matching operations: SoundListModel, LoadSoundListModel, StoreSoundListModel, SoundListRows, ListedSoundName, AddOrChangeSound and RemoveSoundAt. So this file carries a second implementation of the same behaviour.

I'll make the page edit a SoundListModel. TimerLoadSoundList and TimerStoreSoundList become thin wrappers that pass the record's soundPaths, volumes and soundCount to the shared load and store functions. Everything else gets deleted. I keep the two wrappers instead of having callers reach into TimerSettings fields directly, because they describe where this record keeps its sounds, and the header comment can say that. I'm assuming the shared load also clamps the count and frees the slots past it, and that the shared store zeroes entries past the count. I need to check that in the shared code instead of taking it on trust, because the existing tests depend on both.

The add semantics are the delicate part. In the old code, a file whose displayed name matched an existing row only changed that row's volume and kept its old path. The shared AddOrChangeSound takes a SameSoundName policy, and ChangeVolumeOnly looks like the one that matches. The result names change too. VolumeChanged becomes Changed, Unchanged becomes None, and the row comes back in result.position, which is -1 for Full. Name comparison has to stay exact, so "Bell.wav" is still treated as a new sound.

Other code has to follow. The header includes sound_list_model.h and drops the old struct, enum and declarations. The page code's Sounds() now returns SoundListModel&. InsertRow, OnInitDialog and OnAdd switch to ListedSoundName(...).c_str() and SoundListRows, and OnDelete uses RemoveSoundAt. timerSheetState.sounds probably has to change type wherever that state is declared. It is also worth grepping for any other user of the removed names.

The tests should keep pinning down the same behaviour through the new API. A listed name only changes the volume, at position 0, and gives None when the volume is the same. The comparison is case-sensitive. A new sound lands in slot 2 at row 2 after a two-item load. The tenth sound is accepted and the eleventh reports Full at position -1. After a RemoveSoundAt and a store, soundCount is 1 and the remaining path has moved to index 0.